The deep-nesting save test, theSaveFilterAsksTheHostAboutEachNodeABoundedNumberOfTimes, saves a chain one level below the bound. That chain already sits three levels deep under the application, project and holder, so the reference host cannot hold it. The full-depth case should stay within the host's real limit, so the test checks the save filter's call count and not a depth overflow.

The test saves a chain of bound / 2 - 1 levels, then one of bound - 1 levels. It checks that each saved text matches the expected text and parses back. Then it requires the full save to need fewer than 2.1 times the host calls of the half save. The chain is not rooted at the top, though. It hangs below the application, project and holder. So bound - 1 levels of chain make the tree deeper than bound. The reference host keeps no deeper trees than the write goes, so the full case runs past what the host accepts.

I'll change the full case to bound - 3, which takes off the three ancestor levels, and say why in a comment. The printf that reports the two depths has to show bound - 3 as well, or the log would misreport the depth. The half case stays at bound / 2 - 1, since it is well inside the limit. The ratio check against half * 21 / 10 stays the same, and it is what this test exists to pin down.